The random-text source file mixes two unrelated jobs. It generates Italian-like prose, and it also holds the helpers for writing fixture files and encoding text as Windows-1252 or UTF-8. Code that only needs to write a temp file or encode bytes has to pull in the prose generator, and the file's purpose is muddled. The helpers should live on their own so other tests can use them. Their behaviour must not change: any failure to write or encode still stops the program. Existing benchmark callers must keep compiling unchanged.

Right now random_source.cpp holds the ProseWriter behind ItalianLikeText, and next to it three fixture helpers. WriteTempFile writes bytes into a QTemporaryDir and calls qFatal if the directory is invalid or the write, size check or flush fails. EncodeWindows1252 looks up each UTF-16 unit in the 32-entry k1252High table for bytes 0x80..0x9F and otherwise passes through units below 0x80 or in 0xA0..0xFF; any other unit is a qFatal. EncodeUtf8 refuses a string that fails isValidUtf16, because toUtf8 would quietly turn a lone surrogate into '?'. None of this has anything to do with prose generation. It is here only because the benchmarks needed it.

I'm moving the encoders into a header of their own, code_units.h, and the temp-file writer into temp_files.h, with their implementations beside them. The k1252High table goes with EncodeWindows1252, since nothing else here uses it. The QFile include goes along with the writer. random_source.h drops QByteArray and QTemporaryDir and includes the two new headers instead. That keeps every benchmark that included only random_source.h compiling without edits. The comment on the include says why it's there. I could drop that re-export and make the benchmarks include the headers directly, but that means touching every call site for no real gain. The build files probably need the new sources added; I still have to check that.

The bodies must move verbatim. Watch the 0x80 + high mapping and the undefined bytes mapping to C1 controls. The qFatal messages still name their functions, which is still correct. Tests should pin down that EncodeWindows1252 round-trips all 256 bytes, that U+20AC encodes to 0x80, and that an unencodable character or a lone surrogate is fatal. They should also check that WriteTempFile returns a path whose contents equal the bytes written.